Every interpreted call pays for out-of-line trips into the runtime for things it reads constantly: the frame stack, the metrics lock, the unit value, the JIT switch, and the check for a pending panic after each call. These accessors live behind an opaque inner object in another translation unit, so each one is a real function call on the hot path. I want these per-call reads to be as cheap as a field load from anywhere that holds a runtime handle. Behaviour and error messages must stay exactly as they are.

Right now `Runtime` holds only a `shared_ptr<RuntimeInner>`, and `RuntimeInner` is defined only in the implementation file. So `unit()`, `disable_jit()`, `frame_stack()`, `metrics_lock()` and `pending_failure()` are all out-of-line. The implementation file has an always-inline `failure_of` that reads the `panic` lock and calls the cold `panicked` helper, but that inlining only helps code inside that file. The interpreter, which calls these on every step and every call, can't see through it.

I don't want to expose all of `RuntimeInner` in the header. It drags in the engine, linker, store, allocators and function maps. Instead I'll pull just the call-relevant fields into a small struct, `CallState`, declared in the header: frame stack, metrics lock, panic lock, the unit `ValVec` (still kept where the collector sees it), and `disable_jit`. `RuntimeInner` then holds one `CallState state` in place of those fields. `Runtime` caches a raw `CallState* state_` pointing into `inner_`, so the accessors become inline one-hop loads rather than going through the shared_ptr and then a member. The constructor has to move out of line, because setting `state_` needs the complete `RuntimeInner`. `borrowed` goes through that same constructor, so the pointer stays valid there too; borrowed handles already assume the inner object outlives them. `panicked` leaves the anonymous namespace and is declared cold and noinline in the header, so the inline `pending_failure` keeps the slow path out of line. `failure_of` goes away, and the host-function trampoline uses `self.pending_failure()`. `new_` writes the unit through `state_`.

The message text "function panicked with error: " has to stay unchanged. Tests should still pin panic propagation through both interpreted and compiled callers, and that `unit()` returns the allocated empty tuple after construction. Moving the `shared_ptr` into `inner_` before taking `&inner_->state` depends on member initialisation order, and `inner_` is declared before `state_`, so that holds.